The package manager takes a package's name from the last component of a path, and it always reads that path the Windows way. On other systems this is wrong. A backslash is an ordinary file-name character there, yet it is treated as a separator, and a leading "C:" is dropped as if it were a drive. Names derived on Linux and similar systems then come out wrong. Paths should be read the way the running system reads them.

Today `path_name` splits on both "/" and "\" and strips a leading letter-colon as a drive on every host. On a POSIX system a path like `foo\bar` is one file name, and `C:x` is a name that begins with "C:". Both end up mangled. The fix is to ask the platform layer which characters separate path components. It gets a new `path_separators()` next to `path_separator()`, returning "/" on POSIX and "/\" on Windows, and `path_name` splits on that set. I tie drive handling to whether a backslash is among the separators, because the header will say that drives exist only where a backslash separates. That saves adding a second platform query. I keep the existing rules that ignore "." and empty components.

Tests should check that on POSIX `a\b` yields `a\b` and `C:foo` yields `C:foo`. On Windows the old results must stay: `C:\x\pkg` yields `pkg`, and a bare `C:` yields no name.